Report templates can only print every ticked record, one row each, with per-record values and a few fixed fields. Users are asking for more: a record row that lists only the records that match a condition, with a sequence number that stays gapless; a column whose repeated values merge into one tall cell; body sections that are shown or left out depending on whether any record matches; whole-report figures such as a count, a tally, the largest, smallest and mean of a column; and a report number built from a pattern such as {{报告编号:ZJ-{nnnn}}}. Without these, users have to edit every generated report by hand.

Right now the part filler streams the XML and buffers each paragraph and table row as a unit. A unit with record tags goes to WriteRecordRows, which writes one copy for every record from 0 to Count() - 1. Everything outside a unit is copied token by token. TextOf numbers rows with record + 1. WriteNode drops bookmarks and renumbers docPr whenever record > 0, because record 0 is always the first copy written. FindTags closes a tag at the first "}}". None of these steps can skip records, merge cells, hide body content or compute anything across all records.

For row filtering I collect each unit's {{仅当:...}} tags and skip any record that fails one of them, using a small Selected helper over a bounds-checked Cell. Once records can be skipped, "record > 0" no longer means "a further copy", so I keep a running m_listed index. It drives the row number and the bookmark and docPr rules, which stay correct even when record 0 is filtered out. I reset it to -1 afterwards. Progress still reports against the record index and the total count.

For merged columns I map each w:tc holding a {{合并列:...}} tag to that tag while analysing the row. The Place struct therefore has to carry the enclosing cell, not only the inCell flag. When the row is written, the cell's text is compared with the one written above it, kept in m_mergeAbove and cleared for each record row unit. The first cell of a run gets vMerge restart and its content. Each following cell gets vMerge continue and one empty paragraph, since a cell still needs one. Any vMerge the template already has is dropped. The new one goes after cnfStyle, tcW, gridSpan and hMerge to respect the schema order in tcPr. CheckPlace must reject a merge tag outside a cell, as it already does for pictures.

Blocks are the hardest part. I could buffer a whole block and then decide, but the filler is built to stream. So I keep a stack of open blocks and an m_hidden counter instead. While the counter is above zero, units are skipped and tokens outside units are not written, but markers are still read, so nesting works. To keep what lies between two markers made of whole paragraphs and tables, a marker must sit alone in a paragraph that is a direct child of w:body. That means the body part only, not in a row or text box, at depth 2. I count that depth only from tokens outside units, because a unit reads its own end tag. A marker sharing its paragraph with other text is an error. So is a close that does not match the kind of the open block ({{/若}} versus {{/若无}}), and so is a block still open at the end of the part. A block is kept when (count > 0) differs from whenNone.

Aggregate tags go through a RecordStats built from data.cells. I split TextOf into FieldOf for the fixed fields and FigureOf for the figures and the report number. It loses its const because the stats object is used through m_stats. The report number is one value shared by every part, so the constructor takes a ReportNumber pointer, and FindTags registers each pattern with Use when it finds one. The pattern ends in "}}}", so the close search must step past one extra brace when a third follows "}}". The callers, meaning the body and header/footer fillers, have to pass the shared number.

Tests should pin down several things. Filtered rows must be numbered consecutively, and bookmarks must be kept on the first written copy even when record 0 is skipped. Merge runs must come out as restart followed by continue, with an empty paragraph, and with tcPr both present and absent. Kept and hidden blocks should include nested blocks and tables. The errors need checking: an unclosed block, a mismatched close, a marker with extra text, a marker in a table or header. Finally, a report number pattern must parse correctly when it ends in "}}}".